The tool-level tests have grown overlapping and fragmented. Some cases check the same behaviour twice. Some one-assertion cases are split into their own TEST blocks only because they share setup with a neighbour. The suite is now harder to read and costlier to maintain than the behaviour it guards justifies. I want this test file trimmed and consolidated, in step with the same clean-up in the sibling test files. Redundant or low-value assertions should go, and closely related checks should be folded into one case. What remains must still pin down the cut-line, measurement and demo-scene behaviour clearly.

In this file, `TEST(ToolText, LinesAndTokens)` checks `Extension` and `TokenName`, and it also checks `Stem` and `Folder` on a "fault.ts" path. Those two path helpers are thin string utilities. Their assertions add little beyond what the `Extension` cases already show about path splitting, so I drop them and keep the extension and token checks. Whether `Stem` and `Folder` are exercised anywhere else still needs a look. If nothing uses them, that is a separate question from this tidy-up.

`CutLinesRunWhereTheTwoSidesMeet` and `ClosedCutLineRepeatsItsFirstPoint` test one function, `SharedBoundaryLines`, from two angles: open lines between split squares, and a closed ring on a sphere's equator. Together they are one story about where cut lines run, so I fold the sphere case into the first test. The earlier body probably already has a name that would clash with a second `lines`, and in any case a distinct name reads better. So I call the sphere result `ring`. The assertions stay exactly as they are: one line, 17 points, first and last x and y equal. That keeps the fact that a closed line repeats its first point.

Next I remove `ToolMeasure.PointInSolidAndSideOfSurface` and `DemoScene.SurfacesAreOpenAndCrossEachOther`. The first checks `LocateInSolid` against a sphere and `SideOfSurface` against `GeoTerrain`. The second asserts that the demo terrain and fault are open, and that the fault's box overlaps both the terrain's and the body's. It also asserts that `SideOfSurface(fault, …)` gives -1 and 1 at two body points. These are coarse, coordinate-specific probes with hand-picked points. They probably duplicate what the cutting tests establish more strongly. The terrain-by-fault cut test, for instance, now asserts that each output side lies wholly on one side of the faceted fault for several split types. I still need to confirm that `LocateInSolid`, `SideOfSurface`, `AnalyseTopology(...).Closed()` and `BoxOf(...).Overlaps` keep some direct or indirect coverage. If one of them loses all coverage, I should keep a minimal check rather than delete it blindly.

I considered the alternative of keeping every case and only regrouping them with fixtures. That keeps redundancy and adds indirection. The neighbouring files take the same line: trimming the host-surface case and dropping the host-entity case, dropping the shapes self-test, folding the folded-sheet segment check into the search test, and dropping one texture-interpolation point. So pruning and merging here keeps the suites consistent.

The edge cases are mostly about what merging might break. Folding the sphere check into the squares test means an earlier failing `EXPECT` no longer hides it. But an `ASSERT_EQ` on the ring size now stops the whole test, which is fine because it is the last block. I also check that `Model north, south` and `sphere` do not shadow anything already declared in that test body. The `DemoScene.SolidsAreClosedAndFaceOutwards` test before the removed demo case stays as it is, so the demo scene is still checked for closed, outward-facing solids.

After the edit, the remaining tests should still pin down that shared boundary lines are empty for pieces that do not meet. They should also show that the sphere halves meet in a single closed 17-point ring, and that the extension and token helpers behave as before. The measurement tests for volume independence from position remain untouched. I build and run the suite to make sure nothing references the removed test names and that the merged test passes as one unit.